The application object has no printer of its own. That means there is no program-wide page size or orientation, and nothing that measures the printer page at start-up. Print Setup has nowhere to live. A splash window can also show at start-up, but nothing routes the first key or click to it, so it cannot be dismissed the usual way. Windows that lay out printed pages need one shared printer, and the splash needs to take that first key or click while it is up.

The header already holds the record counts, the saved-file openers and the autosave flag, but it has no printer state. Its InitInstance hands straight to StartUp, and there is no message-pretranslation hook. I am adding a CAppPrinter member, built from GetPrinterSettings(), and exposing it through GetPrinter(). That way views and dialogs reach one printer instead of each querying printer settings themselves. Print Setup maps onto m_printer.OnFilePrintSetup(), and StartUp calls MeasurePrinterPage() before the data model starts. The member initializer calls GetPrinterSettings() during construction. I should probably check that it is safe to call that early, before InitInstance.

For the splash, I am overriding PreTranslateMessage. It gives CSplashWnd::PreTranslateAppMessage first chance at each message and falls back to CWinApp::PreTranslateMessage when the splash does not take it. The splash only shows when the preference to hide it is off and the command line asks for it, so the override has to behave normally when no splash exists. A test should check that the first key or click only closes the splash and is not also dispatched. It should also check that GetPrinter() returns the same object every time, and that the page is measured before any windows open.